Hosts show our plugin's parameters badly in places. At its lowest, a volume that silences its path, such as the dry volume or a line's volume, reads as a decibel figure, not "Off" as the editor shows it. Some values may also show their unit twice once the host adds the label. Typing is strict: "-12 st", "7st", "12.4", "recursive" or "DIATONIC" are not read. The host also never learns whether typed text was read. Hosts should show each unit once, show silence as "Off", and read loosely typed values.

The entry point answers effGetParamDisplay with a value's text, effGetParamLabel with a label, and effString2Parameter with typed text. In the tests, the Type helper currently throws away what effString2Parameter returns, so nothing checks whether the plugin reports success. The existing case types "Off" into pi_dryVolume and expects "-60.00dB" back. That shows two things. Silence is accepted as input but displayed as a number, and nothing tells the host that "Off" was read. I want the dispatcher to return 1 when it reads the text and to leave the value untouched when it does not. I also want Type to return that answer so every read case can assert it.

For display, I need one rule that hosts can rely on. They print the text and then the label. So a unit that is already in the text, such as "ms", "dB", "cents", "Hz" or "%", gets an empty label. A bare number carries its unit in the label instead. Transpose is the case that matters: it shows "12" with the label "st". I could add units to every text, or move them all into labels. But the editor's strings already contain the units, and keeping the same text in both places avoids two formatters drifting apart. For volumes, the lowest value of a path that it silences should read "Off" in both effGetParamDisplay and the text-of-a-value query. That covers pi_dryVolume and each line's lp_volume. pi_inputGain and pi_masterVolume still show "-60.00dB" at zero, and typing "Off" into master volume must stay unread. Silencing should probably stay tied to what the path actually does, not to every volume-like parameter.

For parsing, I'll make matching case-insensitive and trim whitespace. Transpose needs an optional "st" suffix, with or without a space. It must round to the nearest semitone, so " -3.6 ST " becomes -4 and "12.4" becomes 12. It must clamp to the range, so "30" shows 12 and "-99st" shows -12, and a leading "+" is fine. It must reject "7 cents", a bare "st" and "seven". Tracking speed should also round, so "2.2" gives 2. Choice parameters should match full names regardless of case, such as "recursive" and "DIATONIC". They should not take indices like "1" or prefixes like "recurs". "Harmonic" alone must stay ambiguous. "hrmnc min" has to resolve to Harmonic Minor. I still need to check whether the scale list already has such short forms; I'd extend that instead of inventing fuzzy matching. "f#" should show as "F#", and "on" for tempo sync should show as "On". Time should accept "250 MS".

Rejecting instead of clamping bad units matters. A number followed by the wrong unit must be unread, not quietly taken as semitones. The same goes for the existing unread cases like "-2.00ms" typed into input gain.

Beyond this file, the display, label and parse code behind the dispatcher has to change. The return value of effString2Parameter probably has to be threaded through. The editor's "Off" rule should probably be shared so both agree at the floor.

The tests should cover several things. Each read case returns 1 and shows the expected text. Unread cases keep both the value and the shown text. A new table checks, at fixed values, that effGetParamDisplay, the value-to-text query and effGetParamLabel agree. It includes an enum (Chromatic, empty label), the unitless transpose (label "st"), and the silence cases across lines 0 and 2.